The sequencer builds a cut sound's fade record (frequency, last played volume, pan, muted flag) by hand in three separate places, and the renderer likewise repeats its volume/pan-to-gain conversion wherever it sets voice gains. The copies can drift apart and cause subtle fade or pan mismatches. Each conversion should be defined once, with no change in audible output.

Today FadeOf, SteppedFade and StopRunOut each spell out a full CutFade aggregate. They differ only in which frequency they pass. FadeOf uses cut.setFrequency because the voice loop has not stepped the pitch yet. SteppedFade uses sound.frequency after StepAutoVibrato, and StopRunOut uses v.frequency. Volume, pan and muted always come from finalVolume, finalPan and muted. If a field is ever added to CutFade, or the order changes, three literal initialisers have to be updated in step. So I'll add a small file-local helper in an anonymous namespace that takes the voice and the frequency. Each caller keeps choosing its own frequency, which matters because setFrequency and frequency really do differ. A helper that took no frequency would hide that choice. StopRunOut's guard that keeps an earlier fade stays as it is.

The renderer has the same repetition. SyncVoices computes PanGains and the surround flag once from the fade and once from the live voice. I'll fold both into one GainsFor that returns left, right and surround. Behaviour must stay identical. A test should pin down that a note cut mid-tick still fades at its set frequency, while a stopped run-out fades at its stepped frequency, and that muted voices get zero gain. Surround pan should only count in stereo.